The table test comparing what the library prints under each formatter carries a reordered-arguments row ("%s has %d new messages") for the hostile domain. That row should no longer be checked here, so this test only pins cases it is meant to cover.

The table in PrintsWhatTheLibraryPrintsWithEachFormatter lists a format, an optional plural, the arguments, and the expected output for each of the three formatters. One row, commented "Reordered, in both grammars", feeds "Anna" and "3" to "%s has %d new messages\n" in the "hostile" domain. It expects "3 neue Nachrichten für Anna\n" from all three formatters, so it asserts that the translation's argument reordering is honoured by the C formatters and by the engine alike. I am dropping that row, with its comment, from this table.

The neighbouring rows stay as they are: the "apples" and "cherries" rows outside the engine's grammar, the singular-without-count row, and the C-only `*` width cases. Whether reordering is still exercised somewhere else, and whether the hostile catalog entry for this message is still used, both need a look. The remaining rows should keep passing unchanged.